Two places build quoted SQL text literals for names that come from our own schema, and each escapes quotes in its own way. One is a file-local helper in the server store. The other is an inline replace in the table-copying code, before it resets a serial sequence. Both should use one shared quoting routine, so escaping stays the same everywhere and any fix is made once.

Right now the server store has a file-local literal() that doubles single quotes and wraps the text in quotes. writeProblem uses it to build the (name, ARRAY[...]) pairs for every table in m_schema.tables, for the sessions table and for changesTable(). In copyTable, the same escaping is written out by hand into a local variable, and the quotes are hardcoded around %1 in the pg_get_serial_sequence call. That is two copies of one rule. The copyTable version also splits the quoting across two places: the escaping is in one spot and the surrounding quotes sit inside the format string.

I'll move the helper onto ServerSchema as a static literal(). It sits next to the other naming helpers and keeps its comment saying it is only for our own schema names, never user values. Then I'll drop the local copy and call ServerSchema::literal at each site. In copyTable the quotes have to come out of the format string, because the helper now adds them. The tableRef value passed in may itself contain double quotes and possibly a schema prefix; the literal is only responsible for single quotes, so that behaviour should not change. A test should check that a name containing an apostrophe comes back doubled and wrapped in quotes, and that the setval query still finds the right sequence.